The main frame never registers the picture home screen or the owner screen, so opening either one has nothing to show. The home page also treats those forms as unavailable. Both screens should open from the main window like the other forms already built.

Right now `registerStandardForms` in `CMainFrame` registers a factory for the home page, and that page asks `hasForm` whether a form number is available. Apart from that there is only a comment saying each form registers itself once it is built. `PictureHomeForm` and `OwnerForm` have no factory, so `hasForm` probably returns false for them and the home page can't offer them. The views exist: `CDriverView` for the picture home and `COwnerView` for owners. So the missing piece is the registration.

I'll follow the pattern the comment already describes: call `registerForm` with `factoryOf<CDriverView>()` and `factoryOf<COwnerView>()`, and include `app/ui/DriverView.h` and `forms/OwnerView.h`. The alternative would be a special case in the home page, which doesn't fit. Registration order shouldn't matter, but I should still check how `registerForm` handles a form number that is registered twice. A test should confirm that `hasForm` is true for both numbers and that each factory builds the right view type.